The random-access reader has two platform backends, Windows and POSIX. Each one separately checks that a requested range fits in the file and loops until all bytes are read. The two copies can drift apart, and any fix has to be made twice. I want that logic written once and shared, so `ReadAt` behaves the same on every platform. Each backend should supply only the part that is truly platform-specific.

Today each backend's `ReadAt` does the same work in its own way. It rejects the call when `handle_` is `kInvalid`, when `offset > size_`, or when `size > size_ - offset`. It then loops, advancing the buffer pointer and offset and failing on a zero-length read. The Windows version issues `ReadFile` with an OVERLAPPED that carries the offset and caps each chunk at 0x40000000 because the count is a DWORD. The POSIX version calls `pread`, retries on `EINTR`, and fails on `n <= 0`. Only the single system call really differs between them.

I'll give each backend a private primitive that makes one system read of at most `size` bytes and returns the count, or 0 on failure or at the end. That primitive keeps the Windows chunk cap and the POSIX `EINTR` retry. The bounds check and the accumulate loop then move into one shared `ReadAt`, which probably belongs in a common source file that still needs to be settled. That loop must treat a 0 return as failure so it cannot spin. A zero-size request should still succeed without calling the primitive.

Tests should pin down that out-of-range and end-straddling reads fail and that an unopened reader fails. They should also check that an exact read up to `size_` succeeds with correct bytes, and that a zero-size read succeeds.